When a playlist starts with many entries whose files no longer exist, the player spends several timer ticks looking for a track it can open. During that look the dialog does not behave as if it is playing: the list buttons should be disabled, and pressing Stop or turning off the own-music switch should end the look. Instead, the look probably keeps going and can still open and start a track the user has just stopped. A pending search should count as playback, so the controls stay consistent and Stop always means stop.

As I understand it, on OnTimer the dialog works through the rows a few at a time, skipping entries it cannot open, until it finds a playable one. The test list has 39 missing files followed by /m/a.mp3, which forces such a multi-tick look. During that time, m_playState and m_listButtonsEnabled probably still show "stopped", or do not properly show "playing". OnStop and OnOwnMusicClicked probably only act on a track that is already open, so a later tick can still reach a.mp3, open it and start it. My fix is to treat the search as part of playing: set m_playState to 0 and disable the list buttons when the search begins. Both stop paths then have to cancel the search, set m_playState to 2 and enable the buttons again. I also want a small query, IsSearching, so the test can see the state without poking at internals. I prefer one shared stop routine over a flag checked on every tick, so that the two paths cannot drift apart.

The test should run both paths in a loop. After the first tick, the dialog must be searching, playing and have the buttons disabled. After Stop or the switch, twenty more ticks must open nothing new and leave the device not playing, with the state stopped and the buttons enabled again. m_ownMusic must stay on after Stop and turn off after the switch. The missing rows produce stderr noise, so the test captures stderr and discards it.